Drawing a textured triangle, or only working out which pixels it would write, walks every row from its top corner to its bottom corner, even when most of those rows lie above or below the clip rectangle and write nothing. The span-only query also steps texture and light values that it never reads. With large or mostly off-screen triangles this is wasted work on a hot path, and the cover-mask work that depends on these spans pays for it. Rows outside the clip should cost almost nothing, and the pixels drawn and the spans reported must stay exactly the same.

Today Walk sorts the three corners into top, middle and bottom, starts a left and a right Edge, and calls row for every y from T.y to B.y, stepping both edges after each row. Clipping happens only inside the callback: RowColumns returns false when y < clip.top or y >= clip.bottom, and DrawRow uses it. So a triangle that starts far above the clip, or runs far below it, still pays for a full edge step per row. Every Edge::Step also updates u, v and light, which TexturedTriangleSpans never reads, because it only needs columns.

I can't simply start the edges at clip.top by evaluating them there from the vertices. The rounding would then differ from the row-by-row stepping, and the output must not move by a pixel. Fixed is an integer type, though, so adding dx k times gives exactly dx * k. A Step(k) that adds d * k to each value lands on the same numbers the loop would have reached. So Walk takes the clip. Before the upper loop it steps min(clip.top, M.y + 1) - y rows at once. Before the lower loop it does the same against B.y + 1. Inside each loop it returns as soon as y >= clip.bottom. Returning is enough, because every later row, the whole lower part included, is below the clip too. I should still check that d * k stays in range for Fixed. It is at most the edge's change over its own rows, which the plain stepping reaches anyway.

The edge cases are in how the two parts join. If clip.top lies past M.y, the first skip carries y to M.y + 1 and the upper loop runs no rows. The edge that ends at the middle corner then restarts from M and takes its one Step just as before. The second skip is then measured from there. A flat top, where M.y == T.y, goes through the same code. A clip.top at or above T.y skips nothing. A clip.top past B.y skips everything, and no row is called.

For the span-only walk I make the edge a template on a Shade flag. Without it, Start and both Step overloads touch only x and dx. The one Start keeps the left edge's one-pixel offset, so the column logic can't drift between the two walks. Edge becomes an alias for the shaded form, so DrawRow and Span stay as they are. Walk takes the flag as its first template argument. RowColumns becomes a template over the edge type because it reads only x. Fill calls Walk<true> and TexturedTriangleSpans calls Walk<false>, both passing *clip. I'm choosing this over a second, hand-written column-only edge struct, which would copy the start logic and could drift from it.

Nothing outside these functions needs the new parameter, because Walk lives in an anonymous namespace. The cover mask and the drawing walk are probably what call TexturedTriangleSpans heavily. Their own speed-ups are separate, and they only need its results to stay the same.

A test should compare spans and drawn pixels with the old full walk over many triangles. It should cover clip.top inside the upper part, exactly at M.y and M.y + 1, inside the lower part, and past B.y. It should cover clip.bottom at T.y, inside either part, and past B.y. It needs flat-top and flat-bottom triangles, both grey settings, and edges with negative slopes, so that the multiplied step's sign behaviour is exercised.